The single-instance tests spend several lines per test building a PrivateBus options object field by field before creating the private bus. I want each test's bus set up in one readable statement, with no change in what the tests check.

Today each test declares a PrivateBus::Options, assigns session = true (plus policyFiles in the denial test), and then passes it to PrivateBus. That is more setup than the tests need. Since Options can be brace-initialised, I can pass the values inline, as in PrivateBus bus{{PrivateBus::Policy::open, {denial}, {}, true}}. Named assignments would keep field names visible, but the aggregate form fits the terser setup I want across these tests.

The catch is that aggregate initialisation goes by position. I have to write every field up to session, and I must confirm the member order: policy first, then policy files, then a third field I leave empty, then session. I also have to check that Policy::open is what the old code got by default. Otherwise both tests quietly change the bus they run on. The tests' assertions stay as they are. They should still show that the newest instance takes the name while the older one ends, and that an instance refused the name carries on and logs it.